The shared OpenGL context we make for the browser engine, when Qt has not made one, is tracked by a file-wide pointer and a separate cleanup function. Only one function creates and owns it, yet any code in the file can reach it. I want the context's ownership and teardown kept inside the function that creates it. The comments should also say plainly why one may already exist and how long ours lives. Behaviour must not change.

Today ProvideEngineShareContext returns early if QOpenGLContext::globalShareContext() is already set. Otherwise it creates a context in the file-scope engine_share_context, gives it the default surface format, creates it, and installs it with qt_gl_set_global_share_context. It then registers DeleteEngineShareContext with qAddPostRoutine. That routine clears the global share context only when it still points at ours, then deletes ours. The logic is right, but the pointer and the deleter sit in the anonymous namespace beside code that has no business with them. I plan to make the pointer a function-local static and the deleter a captureless lambda. A captureless lambda converts to the plain function pointer qAddPostRoutine expects, and it can name the static without capturing it. I am also rewording the early-return comment: the context already exists when the program links the engine and its start routine makes it. A new comment states that a post routine owns ours.

The ordering note stays as it is. Post routines run before Qt closes its platform, and the engine's own routine, registered later, runs first. The guarded clear still matters, because we must not reset a share context that someone else installed after us. A second call before teardown is still stopped by the early return, since we set the global context even when create() fails. A test should check three things. No context is made when one already exists. Ours is installed as the global share context. After the post routines run, the global share context is null.